The settings dialog does not reliably open with its first rows in view and with OK as the default button. Where the dialog has to scroll, the top rows should be fully visible when it opens, and OK should hold the focus so that pressing Enter accepts and closes it. The speaker icon on the replay button should also be drawn at the screen's own resolution. On high-density screens it should look sharp, not stretched up from a smaller picture. Both points need tests that keep them from coming back.

The existing dialog test tabs through each dialog until `focusWidget()` is the OK button, then checks that OK lies inside the screen and clicks it. Once OK holds the focus on opening, that loop ends before the first Tab. The test would then only check OK with the view still at the top. It would no longer show that the keyboard actually reaches OK and brings it into view. I fix this by making the loop press Tab at least once: the condition becomes `i == 0 || focusWidget() != ok`, still capped at 60 presses. The loop then has to go all the way round the focus chain and land back on OK. I also update the comment to describe the new starting state.

The settings dialog itself needs a new test. Giving a widget inside a scrolling area the focus probably scrolls the area to that widget. So focusing OK could drag the view down to the bottom, which is likely the kind of behaviour the product change must avoid. The test should pin down both halves together: the top is in view, and OK has the focus. Checking either one alone would let the other break unnoticed.

To check "in view", I open the dialog through `Otworz` from the first menu item. First I require that the dialog's frame (`Ramka`) fits inside the screen area (`Obszar`). Then I look at four widgets near the top: `Label1`, `Label3`, `BMinus` and `BPlus1`. For each one I map its origin into the dialog and require the resulting rectangle to lie within `parametry.rect()`. On its own, that check misses a widget scrolled under a viewport's edge. So I also require `visibleRegion().boundingRect()` to equal the widget's full rect, which catches partial clipping. The focus may be set after the dialog is shown, so I wait for it with `qWaitFor`, up to 5000 ms, instead of asserting at once. Then I count `clicked` on `BOK`, send Return to it, and expect the dialog to be hidden. After `Otworz` returns, the count must be exactly one, so a single Enter means a single OK.

For the speaker, I take `BGraj` from the main window and read its `devicePixelRatioF()`. I ask its icon for a pixmap at `iconSize()` with that ratio. The width and height must be at least the icon size times the ratio, rounded. A picture stretched from a smaller source should fail this, although I have not verified it for every way the icon could be built. With a ratio of 1 the size check is weak, so I add a content check. The pixel at three tenths of the width and half the height should sit in the speaker's body, and I require its alpha to be above 200. This catches an empty or transparent pixmap that merely has the right size. It is cheaper and less brittle than comparing against a stored image.

The test file needs `QImage` and `QPixmap` included for these checks. The behaviour itself comes from the code that builds the settings dialog and the replay button's icon. I still need to look at how each handles focus, scrolling and scale before I change them.